The startup and memory benchmarks each copy the program's launch steps: register windows, run startUp, show the main window, wait for it to be exposed. These copies can drift from the real program, so the numbers may stop reflecting it. Both benchmarks should start the editor exactly as the program does, from one shared place.

Right now memoryChild repeats the launch sequence by hand. It calls registerWindows, then main.startUp with an error string it never reads, then main.show, then QTest::qWaitForWindowExposed. It returns 1 if startup fails and 2 if the window is never exposed. programChild in the other benchmark has the same copy. If the real program ever changes how it starts, the benchmarks would keep measuring the old path. So I am moving the sequence into one helper in support, startLikeTheProgram(registry, main), which returns a bool. Both children call it. The program's own startup should probably use it too, and I still need to check where that code lives.

Exit codes change. Both benchmarks now fold startup failure and exposure failure into a single code, 1. Anything that reads the old code 2 needs a look. The memory line is still printed after the window is up, with the same fields. A test should check that the helper reports failure when startUp fails, and that it returns true only once the window is exposed.